When no tiles can be loaded, the map shows a coordinate grid labelled with degrees along its top and left edges. Those labels are drawn regardless of what else sits there, so they end up underneath or tangled with the tool bar buttons and the scale bar in the bottom-left corner. The result is hard to read. Grid labels should simply not appear where they would collide with the tool bar or the scale bar. The rest of the grid should look the same as now.

Right now paintEvent calls DrawGrid with the origin, world size, widget size and a flag that turns labels on only when there is no tile loader. The labels are placed at fixed spots: longitude labels along the top, latitude labels near the left edge. Nothing checks them against the overlays drawn later. DrawToolbar paints the buttons from Buttons(), and DrawScaleBar paints the scale in the lower left. So a label can land right under a button or the scale.

I want paintEvent to collect a list of keep-out rectangles and pass it to DrawGrid, which passes it on to DrawLabel. DrawLabel skips any label whose box intersects one of them. The list holds each button's rect grown by 4 pixels on every side, plus a 150 by 36 box at the bottom-left for the scale bar. I chose to drop a colliding label rather than move it, because moving it could push it into another obstacle or away from its grid line. The parameter defaults to empty in the header, so other callers of DrawGrid keep their current behaviour. Buttons() now runs once per paint, and that same result goes to DrawToolbar. Because it runs every paint, calling ReadKind for each kind caption each time is wasteful. I'll read the captions once in the constructor into m_kindCaptions and copy them in Buttons(). This assumes a kind's caption doesn't change while the widget is alive.

A test should render the widget without tiles and check that no label pixels appear inside the button rectangles or the scale-bar corner, while labels still show up elsewhere.